In the main window, the Lua console sits in a splitter below the editor. If you drag the splitter handle all the way down, the console collapses to nothing and its prompt disappears. Dragged as small as it goes, the console should still show its prompt line, so the user can always see it and type into it.

Today the console is added to the splitter in buildWidgetTree with the splitter's default collapsibility. That lets a drag, or a setSizes call that gives it 0, shrink it to zero height. Even if it were not collapsible, QPlainTextEdit's inherited minimumSizeHint probably says nothing about fitting one text line, so the splitter could still squeeze the viewport below the line the prompt is on. I need to fix both. First, I mark the console's splitter index as not collapsible. Second, I override minimumSizeHint in QConsoleWidget. It keeps the base width and asks for a height of one fontMetrics().lineSpacing() plus twice the frame width and document margin, the room one prompt line needs.

The test opens the window at 800x600 and forces splitter->setSizes({2000, 0}), the worst case. It then checks that the console is at least one line tall and that cursorRect lies inside the viewport rect, which is the visible prompt. The checks use QTRY because the layout and the existing resizeEvent scroll-to-bottom settle after events are processed.